Converting a presentation summary into Python dicts recurses once for every level of nested group shapes, so a deck with very deep grouping can exhaust the native stack and crash the interpreter instead of returning a result. On large decks the conversion is also slow, because Python's cyclic garbage collector keeps scanning the partly built result. I want nested records converted without depth limits, with the same dict shape and key order as today. A failure part-way must leave nothing leaked, and building large results should no longer pay for collector passes.

Today `ObjectBuilder<T>` for a described record makes a dict and calls `set_record_members`. That expands the record's fields with `std::apply` over `json::fields_of<T>()` and calls `build_object` on each member. When a member is a `std::vector<T>` of the same record type, as with a shape's group members, the vector builder calls back into `ObjectBuilder<T>`. So the native stack grows with the depth of nesting. The summary records now describe their members with `record_fields` and mark the group members as nested, placed last. That gives me a compile-time way to tell a nesting record apart from the others, which I expect to reach through `json::nests<T>()`.

For a nesting record I want a depth-first walk with an explicit `std::vector` of open nodes. Each open node holds the record, its children list and the index of the next child. When I make a node, I set its first `field_count_v<T> - 1` members with `set_record_members<T, N>`. Then I create a `PyList_New` of the right length and store it in the dict under the last key, so key order stays as declared. The list stays borrowed, because the dict owns it. Each child dict goes into its parent's slot with `PyList_SET_ITEM` as soon as it exists. Then a failure anywhere only needs one `Py_DECREF` of the root: any unfilled slots are still NULL, and list deallocation skips them. I chose this over building the children bottom-up, which would hold many loose references that each need dropping on error. I also considered setting the whole record through a trampoline. That would be more work than attaching each node at once.

One trap is that `make` pushes onto `open`, which can reallocate it, so a reference to `top` goes stale. I copy out the list pointer and the slot, and advance `next_child`, before calling `make`. After that I never touch `top` again. This relies on the nesting field being the last one. The records' comment says so, but `json::nests`, `field_count_v` and a `for_each_field<T, N>` that stops after N fields still need a look in the json record header to confirm they exist with those meanings.

While rewriting `set_record_members` around `for_each_field`, I noticed a gap. A cached interned key can be null, and the old code then returned false with no Python exception set. I'll raise `PyErr_NoMemory()` in that case, in both the member loop and the children key, and use `Py_XDECREF` for the value. `record_keys` also moves to `for_each_field`. A plain record keeps the old flat path.

The collector cost is separate. The result consists only of fresh dicts and lists that point downwards, so no cycle can form. Still, every few hundred container allocations trigger a collection that walks the growing tree. In `object_result`'s build callback I'll call `PyGC_Disable()`, which is available from 3.10 (`PY_VERSION_HEX >= 0x030A0000`). I'll re-enable the collector only if it was running before, so a caller who already turned it off stays off. Older versions keep the plain call.

Tests should cover several things. A summary with group shapes nested far deeper than native recursion could survive should convert without crashing. The output for ordinary decks, including key order with group members last and child order, should match the previous dicts. The collector's enabled state should be unchanged after a call in both starting states. If an injected allocation failure is feasible, a failure mid-tree should raise and leak nothing.